Several files break from the project's formatting style. Lines are wrapped short of the column limit, there are stray `}` / `else` splits, and trailing comments are misaligned. The sources should read consistently with what the formatter produces, so that later diffs stay clean and only carry real changes.

In the scheduler test, the QCOMPARE in aSlowDisplayDoesNotStarveTheOthers builds the expected QStringList of turns: "slow", "a", "b", then five more "slow". The list is wrapped over two lines. The wider limit the other files are being reflowed to leaves room for it on one line, so the formatter probably joins it. The values stay the same, so the expected order of turns does not change. The behaviour is untouched: the slow display still gets its turn without starving "a" and "b", and the later check still expects the circle to pick up where it left off.

Every other edit of this kind is whitespace only. That covers the Remove lambda, the TMainForm constructor initialiser, the VisibleLine call, the aligned member comments, the `} else if` in RunScenario, and the wrapped QVERIFY2 and zoomIn chain. I re-run the formatter across the tree instead of hand-editing. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms nothing moved semantically.